Data members across the codebase are named in a capitalized style, like Menu, Action, Window, Connection or FText. These read the same as types, methods and Qt accessors, so member access is hard to tell apart from calls and type names. One example is the accessible menu item wrapper, where Action->menu() sits next to Menu->windowHandle(). We want every private data member in a single m_camelCase form so that members can be spotted at a glance. The rename must not change behaviour, including what screen readers get from menu items.

The accessible menu item class wraps a QMenu and a QAction so that screen readers can see each menu entry. Both are held in QPointer members currently named Menu and Action. Most overrides read them: isValid, object, window, parent, child, childCount, indexOfChild, rect, and the out-of-line text, role and state. Because the capitalized names match the types they point to, a line like Action->menu() looks like a call on a type or a static. The same pattern shows up in the other classes being cleaned up at the same time: the label painter's FText/FFontKey, the dialog watcher's Window, the request reader's Connection/Notifier/Deadline, and the font dialog's widget pointers.

The fix is a mechanical rename to m_menu and m_action. That is the prefix the sibling classes are moving to, for example m_window, m_connection and m_familyEdit. I considered a trailing underscore or plain lowercase names, but lowercase menu would collide with the QAction::menu() accessor in readers' minds. The m_ prefix also keeps the constructor parameters menu and action free, so the initializer list reads m_menu(menu), m_action(action) without shadowing. I won't take this chance to change the logic. The code dereferences the QPointers after isValid without checking them again, and that stays as it is.

Scope matters. Both fields are private, so every use is inside this class and its out-of-line member definitions. Nothing outside the class can reach them, which keeps the rename local. I still need to catch every occurrence in text(), role() and state(), because those bodies sit below the class and are easy to miss. The static mnemonic regular expression and the "\\1" replacement are not members and stay exactly as they are. In the font dialog, the objectName strings passed to Named, such as "FamilyEdit", must keep their current values even when the member names change. Tests or style sheets probably look widgets up by those names, so that needs care.

Line length is a concern. The ternary in child() grows with the longer names and will probably exceed the column limit, so I'll reflow it across three lines in the formatter's style. The font dialog's checkbox initializers need a similar wrap. Reflowing changes only layout, not the expression.

Other things to check: any friend declarations or test helpers that reach into these private fields by the old names, if any exist, will need updating too. Across the codebase I should look for stray uses of the old capitalized identifiers that would now fail to compile. A build is the real check here, since a missed rename cannot compile silently, as the old names no longer exist.

Tests cannot really pin down a pure rename beyond compiling. Still, the existing accessibility behaviour is worth keeping covered. A menu item should report its Name with mnemonics removed and its Accelerator as native shortcut text. Separators should report the Separator role and be disabled. A submenu item should have one child and report expanded or collapsed as the submenu shows or hides. The focused state should follow activeAction. If those checks pass before and after, the rename has done no harm.